The spreadsheet exports all need to write cells the same way. That means the same quoting and the same decimal comma for prices. Today the product register export has its own cell-writing rules, and the order export has a second, near-identical copy. A fix to one can easily miss the other. Nothing also stops an export from being written into the data folder itself, where it could land on or among the register files. I want every export to follow one set of cell rules, and I want an export aimed inside the data folder to be refused with a clear message.

Right now exportedProducts builds a list of string rows. It copies each product record, rewrites the price field through priceForSpreadsheet, and hands everything to spreadsheetBytes. priceForSpreadsheet only turns the price into a comma number if it matches a plain signed decimal such as "99.50" or "-2"; anything else stays as text. spreadsheetBytes quotes each cell through cellText, joins the cells with semicolons, ends each row with CRLF and puts a UTF-8 byte order mark in front. The order export carries its own appendText and appendNumber, which apply almost the same quoting and number test. The two copies are meant to agree, but nothing enforces that. The order export is also moving to a shared CSV helper, so this file should use that helper too rather than keep a private variant.

I'll rewrite exportedProducts to start the bytes with the shared spreadsheet start and write the header row as texts. For each record I'll walk the fields up to productFields, reading them with products.field. The price field goes in as a number and every other field as text. Going field by field, instead of copying a record and patching one slot, keeps the decision about which column is numeric in one visible place. The private cellText, priceForSpreadsheet and spreadsheetBytes go away, and so does the QRegularExpression include. The header probably declares spreadsheetBytes, so that declaration goes too. exportedCustomers and exportedOrderList still need a look, in case they call spreadsheetBytes or build rows the old way. I expect the shared helper to keep the BOM, CRLF and semicolon conventions, but I should confirm that rather than assume it.

In exportTo I'll call data.refuseInside with the operation name and the target path before reading anything, and return its failure unchanged. Doing it first means no register is read and no bytes are built for an export that is going to be refused anyway. The order list reader now hands back a list object rather than a bare entries field, so the order branch takes read.list.entries().

Tests should pin down several things for product export. A price like "12.50" must come out as 12,50, and "-2" must stay a number. A price like "ca 10" must stay text. A description containing a semicolon, a double quote, a line break, or a leading or trailing blank must be quoted with any inner quotes doubled. The header row must match. For exportTo, a target path inside the data folder must return a failure naming the export operation and must leave no file behind. A path outside the folder must still write the same bytes as before.